When a radial gradient is drawn small through box rows on a ramp table that is only partly built, every pixel usually needs a different entry. Today the only ways to get those colours are filling the table entry by entry or building all of it. Neither suits this case. There should be a way to read the colours for a run of arbitrary indexes straight from a partial table, with the same words the full build would give. A paint that is drawn small over and over should still end up with its table completed.

The header now offers gradientRampEntriesEnsure, which fills any missing entries of a four-index group through gradientRampEntriesFill. That suits a linear gradient, whose pixels share entries along its lines. A radial gradient's pixels seldom share an entry, so filling and storing each one is wasted work. I want a read that takes count indexes and writes their words into out, and out may alias k, since the box-row code stores the indexes into its value buffer and wants the colours back in place. On a complete table the read just copies pixels[k[i]]. On a partial one it computes four entries at a time with rampEntriesEach and stores nothing; a short last group repeats its final index.

Each read of a partial table still adds count to filledAlone, and once that passes kRampEntriesAlone the table completes itself before any reading. That keeps a paint drawn small again and again from staying slow. To stop the family dispatch bloating the common path, I split the per-target bodies into noinline rampEntriesFour. The test should read random runs of 1 to 40 indexes, some repeated and some in place, on every table variant and format. It should check each word against the whole build, and check that complete flips to 1 exactly when the total read exceeds kRampEntriesAlone.